When a hex map is loaded from text, a layer character outside the valid range is stored as a meaningless side set, and the map loads anyway. Such a character should make the read fail, so that corrupt maps are rejected instead of quietly producing garbage layers.

Right now `HexMap::ReadFrom` turns each layer character into a `HexSideSet` by subtracting `' '` from its unsigned byte value, and it never checks the result. A character below space wraps around to a huge `uint32_t`, and one above `'_'` yields a code with bits beyond `HexSideSet::kAllSides`. Either way the bad value goes into `grid[...].layers[layer]`. The function already has a `bad` flag that makes it drop the map, so the natural fix is to feed range errors into that flag as well.

I don't want a branch or an early exit in the hot inner loop. Instead I OR a per-row flag for any code above `kAllSides`, keep storing as before, and fold that flag into `bad` once the row is done. The comparison is unsigned, so the wraparound from characters below space is caught by the same test. The partly written grid doesn't matter because the map is thrown away when `bad` is set. Tests should check that a space and an underscore both load, and that a character just below space and a backtick each make the read fail.